When another program saves a map by deleting the old file and then renaming the new one into its place, the name is missing for a moment. An opening that lands in that gap, or whose file vanishes while it is being read, currently fails as "not a map", so a perfectly good map fails to open. Such a moment should be recognised as a replacement in progress and the map read anew. A file that is simply gone, such as a deleted attached map, must still fail at once, without a wait or a message.

Today `readHead` gives up straight away when the path is not a regular file, checking it with `QFileInfo(...).isFile()`, and leaves `head.failure` as `NotAMap`. If `beginReading` then fails, its verdict is returned as it stands. Both paths cover a name that is missing only for an instant. One is a name that is already gone when `readHead` looks. The other is a file that is removed between the first look and the start of the read transaction, so SQLite sees nothing usable. Either way the opening calls a good map "not a map". The header comment already promises that a file replaced while it was read is read anew. A replacement by remove-then-rename is the same situation with a gap in it, and it should be treated the same way.

The hard part is telling that gap apart from a file that really is gone. A plain retry loop on any missing name would work for the save, but it would make every caller opening a deleted attached map wait out the whole retry budget. I use the folder instead. Removing a file changes its folder's modification time, so the question becomes "is the name missing, and did its folder change within `kMissingMoment` (1000 ms) of now?" If so, I report `Replaced` so the opening is looked at again. I also sleep 5 ms first, so the retries do not spin. If the name names a file again, that is `Replaced` too. Otherwise it is `NotAMap` with no wait at all. I put this in one static `MapOpening::nameLost`, declared in the opening header, so both failure points share it. I compare with `llabs` on `msecsTo`, so a folder time slightly in the future still counts. An invalid `lastModified` counts as quiet.

To catch the second case I replace the `QFileInfo` check with `::stat`, which also gives me the inode and device. When `beginReading` reports `NotAMap`, I stat the path again. If it is missing, or names a different inode or device, the file under the name changed during the attempt, and `nameLost` decides. `Busy` and `Journal` failures stay as they are. Only `NotAMap` can be the result of a vanished file. A path that exists but is not a regular file still returns `NotAMap`.

Retries cannot go on forever while another program keeps replacing or removing the file. The openings loop that handles `Replaced` probably already bounds its attempts, and that needs a look. When a head comes out still `Replaced`, the user has to be told why, so `openAll` reports a new `KitText::MapReplacedOpening`. Its English and Russian text says another program keeps replacing or removing the map and asks the user to try later.

One edge to keep in mind is file systems with coarse folder timestamps. A one-second window is wide enough for those. It also stays short enough that a file deleted long ago costs nothing. A file deleted within the last second is taken as a replacement and retried until the budget runs out. Then the user gets the replaced message rather than "not a map", which is acceptable.

The test for one version of one file gains a "remove" mode. In that mode the writer deletes the file, waits 0–3 ms, and renames the next version in. Every one of 60 openings must succeed with no mixed versions. A separate test pins down both sides with a missing name. In a folder that keeps changing, the name is retried, then given up, with the message. In a quiet folder, the opening fails without a wait or a message.